The window catalogue can only offer flat table windows. Users want a tree view of instruments grouped by board and of positions grouped by account, listed alongside the existing table views. The view factory cannot make anything but a table window in one arrangement.

Right now TableViewFactory holds a Table pointer and a TableWindow::Arrangement, and its create() always returns a new TableWindow built from those. That fits quotes, reference and the plain table views, but a tree window takes a table and a grouping rather than an arrangement. It is a different class. Adding a second factory class, or a type switch inside this one, would copy the key and title handling each time. Instead I give the factory a key, a title and a std::function that takes the parent widget and returns an IView. create() just calls that function. The header then no longer needs tablewindow.h.

WindowCatalogue needs rework. Its add lambda takes a maker, and two small helpers build the closures, one for TableWindow and one for TreeWindow. Instruments get a third "tree" entry and positions get one too. A test should check that each key yields the right window type with the given parent, and that the existing keys still build a TableWindow in the same arrangement as before.